Print and export scenes are created and freed in several different ways across the print, image-print, PDF and export paths: raw new/delete, nothrow new, unique_ptr. They should all be created and destroyed through one consistent path, so scene lifetime behaves the same and can be managed in one place.

Right now PrintRender::buildJobScene allocates with new (std::nothrow) PrintScene, logs an error and returns nullptr on failure, and deleteJobScene calls clearPaper and then a plain delete. PdfPrinter uses bare new/delete on m_scene. PrintImageService holds its scene in std::make_unique. ExportFileRender repeats the clearPaper-plus-delete sequence inline in its destructor and in exportFileSlot, even though deleteExportScene already does that. With this many allocation styles, I can't change or observe how scenes are born and die without editing every call site.

I'll route creation through SceneLifetime::create<T>() and destruction through SceneLifetime::destroy, with SceneLifetime::Owner standing in for unique_ptr. That makes the nothrow check in buildJobScene go away, so I need to check what create does when allocation fails. destroy should accept nullptr, because PdfPrinter calls it on an m_scene that may still be null. The clearPaper step stays in the delete helpers. A test should confirm that every created scene is destroyed exactly once, including on the early nullptr return in buildExportScene.